Two statements in the data protection source do not match the project's formatting style. The constructor initialiser for `useSecretService_` runs past the column limit, and the `crypto_secretbox_open_easy` call in `Unprotect` wraps its arguments awkwardly. I want both laid out the way the project's formatter expects, so that a formatting check passes and later diffs to this file stay free of noise. Behaviour must not change.

The constructor's member initialiser sets `useSecretService_` from the flag combined with a check that `DBUS_SESSION_BUS_ADDRESS` is not empty. It sits on one line that is longer than the column limit. In `Unprotect`, the `crypto_secretbox_open_easy` call aligns each argument under the opening parenthesis. That forces the static_cast of `sealed.size() - crypto_secretbox_NONCEBYTES` to split mid-expression and pushes the key argument out to an odd indent. Both are pure layout problems. The fix is to break the initialiser after the `&&` with the continuation aligned after the open parenthesis, and to move the call's arguments onto continuation lines after the open parenthesis so related arguments share a line. I'm doing this by hand to match what the formatter would produce, probably, rather than changing the style settings, because other files are already formatted this way.

Nothing semantic may move. The same arguments must go to `crypto_secretbox_open_easy` in the same order: the output buffer, the ciphertext pointer past the nonce, the length, the nonce, and the key. The result must still be compared with `!= 0` to return `std::nullopt`. The initialiser must keep its `&&` and the negated environment check. No new test is needed. The build and the existing protect and unprotect round-trip tests should simply keep passing, and a formatter run over the file should report no changes.